The colour scale class carries a small protected helper for quantising colours to 8 bits per channel. It has one caller and an alpha parameter that nothing passes. That widens the class interface for no benefit. Fold it into its one use and remove it. Colours read from elevation records must stay exactly as they are.

Today `recordColor` reads three unit fractions from the record fields, starting at index 4 + 4 × entry, and passes them to `eightBitColor`. That helper builds a colour with `QColor::fromRgbF` and copies its integer red, green, blue and alpha into a fresh `QColor`, which snaps the channels to 8 bits. The helper is declared protected and static in the header, with `alpha` defaulting to 1.0. The only call I expect is this one, and it never supplies alpha. I still need to search the project, including subclasses, for other callers before I remove the declaration and definition.

I will do the conversion directly in `recordColor`: `fromRgbF` with the three fractions, then a `QColor` from its integer red, green and blue. The three-argument constructor defaults alpha to 255, which matches the old 1.0, so the result is unchanged. A short comment keeps the 8-bit reason visible. A test should parse a record with fractional channels, check the exact 8-bit values and full opacity, and confirm that `applyTransparency` still gives 191 at 75 %.